Reading staging rows and a distributor's products does a column lookup by name for every field of every row. This is wasted work that grows with the result size. These loops can cover many rows, so the loading paths should resolve each column once per result set. The values returned must stay exactly the same, including the null check on the product code.

Right now `stagingRows` and `productsOf` call `value(QStringLiteral(...))` and `text(QStringLiteral(...))` on `result` and `rows` inside their `for (; !result.eof(); result.moveNext())` and `for (; !rows.eof(); rows.moveNext())` loops. Each field of each row builds a string and then looks up the column by name. `productsOf` looks up "CodiceTestata" twice per row, once for the text and once for the `isNull()` check. The names never change while the loop runs, so the lookups can move out of it. I'll resolve each name to an index with `column(...)` before the loop, keep the indices as `const int`, and use the index overloads of `value` and `text` inside it. I'm keeping the cursor style and the brace-initialised structs rather than building a row-mapping helper, because two loops don't justify one.

This depends on the result type having `column(QString)` and the `value(int)` and `text(int)` overloads. If they don't exist yet, they need adding, and how `column` reports an unknown name needs a look so a missing column isn't silently read from the wrong place. The index has to be taken after the query succeeds and before iterating. An empty result should still be fine. Tests should check that the fields come out unchanged, with the right values for the five staging columns and for product id and code, and that a NULL `CodiceTestata` still sets the null flag while `text` returns its usual value.